Several files in the tree don't match the project's formatting style. They have double blank lines after the includes, argument lists wrapped by hand, and braced initialisers with a space before the brace. This test file is one of them. The result is noisy reviews: any real edit near these spots picks up unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would leave them, with no change in behaviour.

This file holds the CLI safety tests. It has a stray extra blank line before `using namespace update_test;`. In `startSim` the `args` vector wraps after `image`, leaving `"--verbose"` alone on the next line. In `OnATerminalUpdateAsksBeforeWriting` the CLI argument vector is split at an arbitrary point. An `EXPECT_NE` on the "Not written: the update was not confirmed." message pushes `<< shown` onto its own line even though the whole statement fits within the column limit. None of this is wrong at run time, but it is not what the formatter produces.

I'll let the formatter's own layout decide each spot rather than hand-picking a wrap. For the two argument vectors that means the column-aligned, table-like packing it prefers for brace lists that don't fit on one line. That looks odd but is stable, and fighting it would only bring the churn back on the next format run. The `EXPECT_NE` collapses onto one line. The double blank line goes.

The same pass touches other files, and they need the same treatment. Those include the sibling update test, the settings JSON code, the signal watcher with its `timespec first {}` spacing, the history printer and a Qt dialog. I have to make sure nothing is edited except whitespace and line breaks, and that string literals stay byte-for-byte identical. This file's assertions match on exact substrings such as "writes       " and "at 64 bytes per millisecond". The existing tests are the check: they should pass unchanged. Running the formatter in check mode afterwards should report no differences.